Ticket-pool file checks build their own message with the checked file's path in front. When a project is opened, the file checked is probably a copy, so the path shown is the copy's and not the project's file the user knows. The problem text should leave naming the file to the caller.

Today ticketPoolFileProblem puts the file name before every message it returns. It does this for a problem found in a mapped file, for a missing file ("the file does not exist") and for a file that cannot be read, where it appends mapping.errorString(). An empty file still gives an empty string. When opening a project, the check probably runs on the copy that is actually taken in, not on the project's file, so the user would see a copy's path. Only the caller knows which name the user means. So I will return the bare problem text and let the caller add the name. I will not try to pass a display name into the function, because that keeps two places building the message. The header comment has to say that the caller names the file.

OpenProjectFiles probably needs a look to make sure it adds the project file's name when it refuses a set. Its test's check function should return plain "no pool". The TicketPoolCheck test should expect "the file ends inside a ticket" with no path in front, and an empty file should still give an empty string. A new test should rewrite the project's pool while the check is running. It should then confirm that the bytes checked, and the pool the program ends up with, both equal the original set's pool, and that nothing is left over.